The rule for when a long loop reports progress (every `ProgressInterval` items and at the last item) is written out twice: once in `reportProgress` and again in the run driver's phase reporting. The two copies can drift apart. I want one place that decides when a report is due, so callbacks and the window always agree.

Today `reportProgress` checks `done % ProgressInterval == 0 || done == total` inline before calling the callback. `RunDriver::reportPhase` repeats the same test before calling `window.progress`. It cannot go through `reportProgress` because it sends to a window with a phase argument, not to a `ProgressCallback`. Wrapping the window call in a `ProgressCallback` would mean building a `std::function` on every call just to reuse a condition. So I'm pulling the condition out into a small inline predicate, `progressDue(done, total)`, next to `ProgressInterval`. Both `reportProgress` and `reportPhase` will call it.

Behaviour stays exactly the same. `done == 0` still counts as due, since 0 is a multiple of the interval, and the last item is still reported even when it isn't a multiple. The doc comment on `reportProgress` moves onto the predicate. A test should pin down exactly those cases: multiples of the interval, the final item, and items in between that are not reported.